The new u-band finding chart needs to draw its objects as the same circular Gaussian spots that the star chart draws for stars. It also needs to be able to draw them without the brighter horizontal and vertical cross. Today that spot drawing exists only inside the star branch of star_kernel, with the cross always on and the size parameter worked out internally. Other charts therefore cannot reuse it without copying the code. The star chart's output must stay exactly as it is.

When kind is -1, star_kernel first applies the wide-field magnitude adjustment for w above 120. It then computes r = 15 + 60/w − m and enlarges r for objects brighter than magnitude 6. It fills p with a Gaussian of width 0.5 + r/4 and computes a spike factor sp, which is the larger of 1.0 and (0.5s + 0.5)/sqrt(40/w). Finally it walks one quadrant from −e to 0 in both u and v, where e = kernel_half − b. Each cell gets 0.5 + 16·p[d], with d the rounded distance, and the centre row and column are multiplied by sp. The result is mirrored into all four quadrants. Nothing outside star_kernel can get this spot, and there is no way to turn the cross off.

I will move that loop into a standalone spot_kernel(K, b, m, r, w, spikes) with its own local zeroed p and its own e. The caller passes r, so the u-band chart can use its own size rule. star_kernel keeps the w > 120 adjustment and the r formula, then calls spot_kernel with spikes true. The m < 6 boost moves inside spot_kernel because it belongs to the spot, not to star_kernel's r formula. star_kernel still uses its own p and e in the galaxy branch, so those stay put. I prefer this to adding a flag to star_kernel, because that would tie other charts to its wide-field magnitude shift and its r formula.

The header needs a declaration with a comment that describes the width, the bright-object boost and the spike behaviour. Tests should check that star_kernel(-1, …) yields the same values as before over several b, m and w, including m below 6 and w above 120. They should check that with spikes false the centre row and column follow the plain Gaussian, and that the kernel is fourfold symmetric.